When many small records run on several threads, output formatting gets in the way. Every record is rendered by the single thread that drains results and is written and flushed to stdout one at a time. That thread becomes the bottleneck while the workers sit idle. The per-record timing in report blocks also relies on a platform-specific thread CPU clock. Rendering should be shared across the workers, output should go out in larger whole-record chunks, and single-unit records should not wake every worker.

Right now the front end keeps each record's Code and MatrixCapacity in its Pending entry. When the job finishes, drain_one formats text, JSON or a report block under the job's lock, writes it with fwrite and flushes stdout after every record. All of that formatting runs on one thread. The cost is probably close to the arithmetic itself for tiny records, so I want the work done by whichever worker finishes the record. I'll give Job a render callback that is set before the job is added, plus a rendered string. complete_units runs it once the result is final and before finished is set. It drops the lock while rendering, because nothing reads the job until it is finished, and it only renders when the status is good. complete_units will return whether this call finished the job, and an is_finished helper that takes the job's lock lets wait return at once for finished jobs or a zero timeout.

I'm replacing the thread CPU clock with steady_clock wall time. This drops clock_gettime and ctime, and cpu_seconds becomes busy_seconds. Executor::add only needs notify_one for a single-unit job. The front end collects rendered text into a buffer and flushes it at a size threshold, before blocking, before an error message so ordering holds, and at the end. A test should check that output order and content stay identical across thread counts, that error messages still follow the records before them, and that failed records produce no rendered text.